When many connections to the SMB server break at once, as after a server restart or a VPN reconnect, every failed request waits for a single second try. Each one queues behind a probe meant only for a server that has gone silent. Connections that merely broke should be replaced in parallel so recovery is quick. The serial probe should apply only when a first try waited out its time limit.

Today `tryAgain` treats every failed first try the same way. The first caller to arrive becomes the probe (`probe = !probing_`). Every other caller blocks on `idle_` until probing ends or the server is marked lost since it entered. That is right when a first try waited out the time limit, because the server may be silent and a second timeout per request would be wasted. A reader that ended or a connection that broke says nothing about the server, though, so serializing those retries only slows recovery. I pass a `waitedOut` flag from `call`. It is `answer.error == ETIMEDOUT` when an answer came back, and otherwise whether `firstTryEnds` has passed. `tryAgain` then probes and waits only when that flag is true.

The `lostSince` check still runs either way. So a request that entered before a recorded loss still ends at once, even if it did not wait out its time limit. I also update the comment on `probing_` and the declaration.

Tests should check two things. Several requests whose connections break at the same moment all retry without waiting on one another. Concurrent timeouts still funnel through a single probe.